The FTP session trusts too much. A user ID or password containing CR LF or another control character goes to the server and can split into extra commands. Any host can answer the active-mode data connection. A truncated or overlong download is saved as complete. Login, connection and download should refuse these cases, and the header should document it.

Today `login` passes the settings' user ID and password straight to libcurl. A CR LF in either ends the USER or PASS command and starts another one chosen by whoever wrote the settings. I will reject any byte below 0x20, and DEL, before anything reaches the server. The login fails with a description that names the user ID or the password. The test should confirm through a command log on the test server that nothing was sent.

`download` already parses the size in the 150/125 RETR reply but does not compare it with the bytes written. I will also send SIZE, prefer its 213 answer, and fail on any mismatch. Digit parsing moves into one shared helper so both replies reject overflow the same way. In active mode, a data connection from an address other than the server's control peer is refused unread, and the session falls back to passive like it already does when the server refuses PORT and EPRT. To compare the addresses, IPv4-mapped IPv6 has to count as equal to plain IPv4. The header comments must describe all three behaviours.